Parts of the source tree no longer match the project's automatic formatting style. Some long lines are wrapped earlier than they need to be, some wrapped comparisons put the operator at the start of the continuation line instead of the end, and trailing-comment spacing varies from line to line. A formatting check, or anyone running the formatter locally, produces unrelated whitespace churn. The code, including the tests, should be brought in line with the formatter's output, with no change in behaviour.

The code is correct but does not match what the formatter now produces. Brace-initialized arrays are laid out by hand: the `Katakana` table is split across more lines than the column limit requires, and the `QChar raw[]` buffer in the unpaired-surrogate test is not in aligned columns. A ternary in `decodeNumericReferences` and an `==` comparison in the `PatternCache` thread test wrap early, and that comparison leads with the operator. A trailing comment after a `RegexTest` call uses three spaces while its neighbour uses one. Each of these is small, but together they make every formatter run rewrite files nobody meant to touch.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and drift again, and a single mechanical pass gives a clean baseline that later real changes can be reviewed against. The formatter will lay out array initializers in aligned columns and join continuation lines where they now fit. I keep this pass purely whitespace. No tokens move relative to each other, so the `0xD800`/`0xDC00` surrogate pattern in the raw buffer and the order of the 26 katakana values stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests, which are themselves reformatted, should pass unchanged. I should check that the non-ASCII literals, such as `u"中"`, `u"颜色\r\n尺码"` and `\uFF11`, come through byte-for-byte. I should also confirm that the formatter's check is clean afterwards across the other files it touches.